When an open dynamics window's block gets a new active channel or link state from loaded state, such as a settings text, the window keeps showing the old channel's values. The window should show the newly active channel's values at once, without needing to be closed and reopened.

Today the Dynamics block's constructor only sets up its images and channels. Nothing reacts when state is loaded into the block, so an open window probably goes on displaying the channel it showed before. A loaded active channel or link flag then only becomes visible on the next refresh, for example after reopening the window. The fix is to hook the block's onStateLoaded callback in the constructor so it calls refresh(). That puts the reaction where the state actually lands, instead of making each caller that loads settings remember to redraw.

The test extends ClosingAndReopeningKeepsValuesAndPosition. It first unlinks with setLink(1, false) so channels can differ, then edits Release to 700 on the current channel. Next it switches setActiveChannel(2), the way a settings text would set it, and expects the box to show 500 right away. That pins down that the display follows the newly active channel rather than keeping the edited value.